Every run of the launcher currently waits, before anything else, for comctl32 version 6 to load. Under Wine that takes around 50 ms or more, even in runs that never open a dialog. Only runs that show a dialog should pay that cost, and the task dialog of the Java natives must still find the library loaded when it needs it.

At present WinMain calls services::initCommonControls unconditionally, early in the run. That function looks up comctl32.dll, loads it from System32 if it is absent, and calls InitCommonControls. Under Wine, loading version 6 also starts the display driver and theming. Most of the wait is wasted for a quiet run. The natives' taskDialogFunction, however, only accepts a comctl32 that the process has already loaded. Dropping the call without a replacement would therefore leave the task dialog with no function to use.

My plan is to route every path through one std::call_once. Dialogs call initCommonControls themselves in registerDialogClass. The work flow starts the load on its own thread right beside the JVM launch. The natives then wait for a load that has begun, and they never start one themselves. If CreateThread fails, the load happens inline instead. A begun flag keeps the work from being started twice. The test has to pin down two things: awaiting loads nothing when no load has begun, and once a start has happened, awaiting leaves comctl32 loaded. If comctl32 is already in the process, the test should skip.